When the match mask arrives at a coarser grid than the alpha, CleanPlate::apply first enlarges the whole mask into a new full-size buffer on every frame. Only then does it walk the rows. That costs a full-frame allocation and an extra pass over memory on each frame of the hot path. I want the enlarged mask made only as each row needs it, with working memory reused from frame to frame. The output must stay byte-for-byte the same as today's, and the case where the grids already agree must be unchanged.

Today, when e is not 1, apply calls resize_luma(match_mask, V, H, w, rows) and holds the result in a local vector the size of the whole alpha grid. parallel_for then runs per row, and each row reads m_row from that vector. When e is 1, the code copies match_mask into the local vector, and each row reads from that copy. So every frame allocates and fills a full-size buffer, even though each row only ever reads its own line. The enlargement is separable. The horizontal pass can be done once over the H small rows, and each full row can then come from a vertical blend of two of those rows.

My plan is a RowEnlarger from a shared scale_rows.hpp, built on match_mask with V, H, one channel and factor e. It keeps its horizontally enlarged rows in a thread_local vector owned by the calling thread, so their memory carries over between frames. The row loop moves to parallel_for_ranges. Each range allocates one line of w bytes, and each row asks the enlarger to fill that line before blending. Per-range allocation is cheap next to a per-frame full buffer. When e is 1 the line stays empty and rows read straight from match_mask, so the copy goes away. The enlarger is created before the parallel call and only read inside it, so row() must be safe to call concurrently. I need to confirm that.

The risky point is equality. The old code resized to exactly w by rows, while the new path is an e-fold enlargement. I need to check that w equals V·e and rows equals H·e here. I also need to check that RowEnlarger uses the same taps and edge handling as resize_luma, including the first and last rows. A test should compare apply's output against the old full-buffer path for several values of e, odd sizes, with and without a person mask, and across frames whose sizes change, so that reuse of the stored rows is exercised too.